The mesh exporter and the reference exporter each keep their own polygon, corner and point records. Each has its own rules for which polygons get written and how a material is named. These copies can drift apart, so the two SMD writers may disagree on the same geometry. Both writers should read one shared geometry description and follow one set of rules for writing polygons and naming materials.

Today the mesh writer walks state.polygons as MeshPolygon records. It decides what to write with its own written() check: valid, included == 1, corners present, and has_uv or verify_uv off. It names materials through mesh_material_name, which falls back to "default" when there is no surface name. It also substitutes a zero position when a corner has no point. The reference writer duplicates much of this with RefPolygon and RefCorner. It also keeps skin weights on the point itself.

I'll move both writers onto the shared ExportPolygon, ExportCorner and ExportPoint types under state.geometry. The written test becomes export_polygon_written(polygon, verify_uv). The naming becomes export_polygon_material(group_by, polygon). That means mesh_material_name leaves this header, along with its documentation. mesh_write_triangle now takes an ExportPolygon. A corner with a null point now returns EXPORT_WRITE_FAILED instead of being written at the origin, matching what the reference writer already does. The reference writer looks weights up through ref_point_weights and treats a missing entry as no links.

The tests need to check two things. Material names per grouping, including blank-to-underscore conversion and "default", must stay the same through the shared function. Reused vertex lines must still equal freshly composed ones.